When the booking service cannot be reached, every candidate's check writes its own exception line, and the debug log fills with near-identical entries. One line is wanted when the outage starts, a periodic count while it lasts, and a line when answers return.

RepeatedFailureLog already collapses a running failure, but it decides "same failure" by comparing the whole text against m_text. In the booking check the text carries the request data ("InData--…"), so each candidate's failure looks new, and nothing gets collapsed. I need to tell the log which part identifies the failure. Stripping the request data out of the text would lose useful context. So I add an overload, failure(key, text), that compares against a stored m_key. The single-argument form passes the text as both key and text, which keeps its old behaviour. m_text stays the first failure's text, so the recurrence and recovery lines repeat that one. success() clears m_key along with m_text.

The caller in StuYYCheck passes the exception text as the key. It is probably a shared, mutex-guarded instance, because checks may run on several threads. A test should pin three things. Two failures with the same key but different texts produce one line, plus a count line repeating the first text. A changed key starts a new failure. Success then writes the recovered line using the current text.